The hostile-input benchmark does not match how the loaders now behave. A JPEG whose scan is cut short should load: the rows its data reaches are decoded and the rest stay zero. Today the benchmark lists that input as declined. There is also no case for a PNG that stays under the pixel budget but claims one enormous 16-bit row. libpng would spend gigabytes of row buffers on such a file before finding it empty. Both cases should be timed and measured against the 0.2 s / 64 MiB goal.

The benchmark keeps a table of inputs, each with a name, a file and a flag for whether it should load. The jpeg_short_scan entry is still marked false. That matches the old behaviour, where a scan ending early was treated as damage and declined. The decoder now keeps what it decoded and leaves the unreached rows zero, even for a file claiming 16384 x 16384. So the flag should become true, and the header comment should say in words that this JPEG loads. A reader of the timings then knows that a load there is the intended outcome and not an escape.

I also want the new PNG shape measured. HugePngHeader now takes width, height and depth. A single row of 2^28 16-bit RGBA pixels falls within the 2^28-pixel budget, so the size check alone does not stop it. libpng would still allocate and clear about 4 GiB of row buffers before it finds there is no data. That input should be declined quickly, so it goes in as "wide.png" with expectation false. Because HugePngHeader now has default arguments, passing it directly to make no longer fits a nullary callable cleanly, so both generators become lambdas. The unit tests already pin the behaviour itself. Here the benchmark only needs to report peak_MiB and first_ms for the new case and confirm the expected outcome.